The chart-window tests repeat the same steps everywhere. Each time a test opens the chart, it triggers Program > Graph from the menu and then asks the chart controller for its window. Checks on the three selection boxes are written out as a loop or as a hand-built array. Other test files are being tightened in the same way. This file should read as briefly, so that each test shows what it checks and not how it drives the menu. Coverage must not change. Every assertion stays, including the no-program case and the message it records.

Today the ChartWindows fixture has a helper, box(window, i), which finds a Check1_i box by object name. Nearly every test then opens the chart with two statements: form.menus().pgh->trigger(), then charts.chartWindow(). The pair is sometimes wrapped in ASSERT_NE and sometimes stored in a Form4* local. The selection-box state is read in two ways. One test loops over the boxes and asserts each is non-null and unchecked. Later the same test builds a std::array from three isChecked() calls inline so it can compare against charts.state().plotsel.

The noise is what bothers me. The tests are meant to read as statements about behaviour, such as "closing the chart hides List5" or "reopening keeps a normal window where the user left it". The menu plumbing hides those statements. The other test files are being compacted too: shared window setup, one-line helpers, tables shortened. This file should follow.

I'll add two fixture helpers. ticks(w) returns a std::array<bool, 3> of the three boxes' states. It compares directly with a literal all-false array and with plotsel, which is already an array of three bools since the existing test compares against it. chart() triggers pgh and returns charts.chartWindow(), so "open Graph and take what came up" becomes one expression. I'll also fold box() onto one line and flatten the readout table's struct, moving the "empty: no readout" note into a trailing comment.

One alternative is a helper that asserts a window exists. I prefer chart() to return the pointer, possibly null. The first chart test needs the null result: with no program, Graph must open nothing and record "no program present!" in messages.shown. Another test compares the returned pointer to the existing window to show that Graph reuses it. A returning helper covers all three cases: null, a new window, and the same window. An asserting helper would not.

Two edge cases need care. First, chart() has a side effect, and that changes what a call means. Where a test only reads charts.chartWindow() without re-triggering, that read must stay as it is. An example is the check after the window is closed, which expects nullptr. Calling chart() there would reopen the window and hide the behaviour under test. The same applies to the lines right after an ASSERT_NE(chart(), nullptr): they go on using charts.chartWindow() so the menu is not fired a second time. Second, the old loop asserted each box was non-null before dereferencing it. ticks() dereferences directly, so a missing box would crash rather than fail cleanly. I accept that, because the same test goes on to dereference every box anyway. Finally, std::array with an initializer needs extra parentheses inside EXPECT_EQ because of the commas.

Nothing outside the fixture has to change. The header for std::array should probably already be included, since the old code built one, but I'll confirm it. The tests must still pin down the same facts. Boxes start unticked, and the boxes are remembered only, so ticking them does not change the chart's drawing. A reopened selection window shows charts.state().plotsel. Graph with no program opens nothing and reports it. Graph with a program opens a maximized window and shows List5. A repeat Graph returns the same window and leaves its size alone. Closing the window clears it and hides List5. Printing and the readout tests only change how the window is obtained.